Language files that are not UTF-8 are ignored today: the program falls back to English, so older translations saved in a Windows code page do nothing. Such files should load. Without other information they should be read as windows-1252, and a file that names its own code page should be read in that one. Languages are also found only in the program folder, so a portable copy, a moved folder or a test folder loses the shipped languages. The languages shipped beside the executable should always be available. A user's own file in the program folder should take precedence over a shipped one and should appear in the list of choices.

Today TranslateWithLanguageFile reads the file that LanguageFilePath builds, which is the program folder plus Languages/<name>.lng. It reads it through a TLumavex_IniCtrl that it points at the file and then resets to ".INI". It checks the text of the Messages section for well-formed UTF-8, and anything invalid makes it keep the English text. The existing table pins this down with the Latin1 row, which expects "Watching" back. Many real translation files come from Windows editors and are saved in an ANSI code page. Rejecting them means a user who drops one in sees nothing change and gets no explanation.

I want to decode instead of reject. UTF-8 that is already valid stays as it is. Otherwise the file can name its encoding in a Language section with a CodePage key, and windows-1252 is the fallback when it does not. Guessing the encoding from byte statistics would be fragile, and an explicit key is something a translator can add once. I still need to check where the decoder comes from, probably Qt's string converters, and whether it knows names like windows-1251. One edge case: the CodePage line must be readable before the text is decoded. That works because the key and its value are plain ASCII.

The second need comes from the settings dialog, which now offers a language choice filled from AvailableLanguages. It must list what actually ships. The program folder can be a temporary folder in tests or a moved portable copy, and then its Languages directory is empty. So lookup should try the program folder first and then the Languages folder beside the running executable. The list should start with English and then give the union of both folders, sorted, with no duplicates. Only regular files ending in .lng count. A directory named Folder.lng must still leave the text in English, and a stray notes.txt must not show up. I prefer this layered lookup to copying the shipped files into the program folder at start-up, because copying would write next to the program, and the read-only-folder work in the same change is about avoiding exactly that.

The settings form and its test expecting English, German and Spanish depend on this list. The shipped German file must say "Sie sehen" for Watching, and that is what this test binary's bin/Languages is assumed to hold.

The tests should change the Latin1 row to expect the UTF-8 form of its windows-1252 bytes. They should add a Russian file that declares windows-1251 and expect its UTF-8 equivalent. A new case should show that, with an empty program folder, German still translates from beside the executable and the list is English, German, Spanish. After German.lng, Dutch.lng and notes.txt are written into the program folder, the user's German should win and the list should become English, Dutch, German, Spanish.